The recording benchmark reads the recorder's written-frame count right after stopping. A stop now returns at once and the file is finished in the background, so frames still on their way are not yet counted. The benchmark should report the complete count for each compression.

In the benchmark's main, for each compression mode, I run events for the measured seconds, take the CPU time and call recorder.Stop(). Then I push FramesIn() and FramesWritten() into the results. VideoRecorder::Stop() used to wait until the file was complete. Now it only ends the stream and returns. The muxer writes the index later, and FramesWritten() keeps growing while the file finishes. Reading the count right after Stop() would therefore undercount, and the next mode could start while the previous file is still being written.

The recorder now exposes Finishing() and a Finished() signal, so I wait on those. I use a local QEventLoop quit by Finished, and I only exec it when Finishing() is true; otherwise a finish that is already done would leave me waiting forever. The CPU time is taken before the wait, so the finishing work stays out of the measured usage. If the file cannot be finished, Finished() should probably still fire, because the header says a given-up file also counts. I have not added a timeout. I also need to include QEventLoop.